Each open SSE stream costs more than it needs to. For as long as a client stays connected, the connection keeps the full request, the parser's fields and the read buffer, even though nothing more is ever read from them. On top of that, a coroutine sits waiting for the peer to leave, raced against the forwarding loop. With many long-lived MCP SSE clients this adds up. An open stream should hold only what it needs in order to write and to notice that the peer has gone. The behaviour when the peer disconnects must stay the same: the session queue closes before any pending write is cancelled.

Today `handleSSE` races `forwardMessages` against a lambda using the awaitable `||` operator. The lambda awaits `waitPeerGone`, which loops `async_read_some` into a 512-byte stack array until an error, and the lambda then closes the session. That keeps a second coroutine frame alive for the whole life of the stream, holding the sink array. The experimental operator also adds its own parallel-group state. Meanwhile `beginStream` leaves `req`, the parser and `buffer_` populated, and `handleSSE` keeps its `Response` around, none of which a stream touches again.

I want to replace the waiting coroutine with a plain callback chain, `watchPeerGone(onGone)`. It is a small shared `PeerWatch` holding the connection, the callback and a 64-byte sink, and it re-arms `async_read_some` until an error. Then it calls `onGone` and cancels the socket, so a `writeChunk` blocked on a full peer gets woken. Calling `onGone` before the cancel is what keeps the old ordering: `session->close()` runs first, so an answer arriving later is refused as closed rather than as full. Closing the queue is expected to end `forwardMessages`, so `handleSSE` just awaits it directly. The handler runs on the connection's executor, so the completion should fire there. I'll keep the lambda capturing `session` by shared pointer, not by reference, because the read can outlive the handler's frame. In `beginStream`, after the header is written, I reset `req`, the parser's message and `buffer_` with `shrink_to_fit`, and `handleSSE` drops its `res`.

One edge case is a peer sending data on the stream: it is read and dropped, never parsed. The watch holds `conn` until the socket errors or is closed, so connection teardown has to close the socket. Tests should check that a client disconnecting mid-idle closes the session and ends the handler. They should also check that a disconnect during a blocked write still ends cleanly, and that a later answer to a closed session reports closed.